Source files are formatted inconsistently: some lines run past the project's column limit while others are wrapped well before it. The whole tree should follow one formatter configuration, so that layout stops varying by author and rerunning the formatter leaves the code unchanged.

In this header, the ConverterInputBlock alias sits on one line that runs past the limit the rest of the tree uses. ShareableContentCompletion goes the other way: it breaks after the equals sign even though the whole declaration fits on one line. The test and benchmark sources have the same mix: long calls, stream expressions, brace initialisers and one-line if/else bodies sit beside lines wrapped early. This probably happens because code was written before a single configuration existed, or without running the formatter.

I will run the formatter over every affected file rather than fix lines by hand. That way the result is exactly what the tool produces, and it stays stable when the formatter is run again. Only whitespace and line breaks should move. Tokens, declarations and test values stay as they are, so behaviour cannot change. Expected int16 tables and similar literals may spread across more lines, which is acceptable. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.